The debit-note document-type entry window can open too narrow. Where a window is first sized to two thirds of a small screen, its fields get squeezed, and the two value-kind radio buttons, side by side, can be cut off. The window should open at least as wide as its contents need, so that both choices stay fully readable.

The entry window, TfrmDekontBelgeGir, takes its opening width from a general sizing rule, probably two thirds of the screen. On a small screen that width can be less than what the layout asks for, and the row holding both value-kind radio buttons gets clipped. I want the window to open no narrower than its own minimumSizeHint. Simply raising a fixed width would break again whenever the fields change. The exact place where the size is set still needs a look. I'll write a test that opens the window, shows it and processes events. It checks that the width is at least minimumSizeHint's width and at least 480. It also checks that the right edge of each radio button's sizeHint, mapped into the window, stays inside the window width.

In the same file, the existing save test compares FTSTANDARTUCRET as the string "75". That depends on how the database renders the number, so I'll compare toDouble() against 75.0 instead. The expense-invoice test's TOPLAMTUTAR check gets the same fix.